Hair grown on a loaded mesh is handled as a special case today. Building the mesh quietly throws away any child-strand request, and mesh hair is saved through its own separate path. Mesh hair should get children like hair on the sphere or torus. It should also be held and saved the same way as hair that was filed, so the window, the saved files and the render tool all agree.

Right now `buildMesh` resets `children` to a default `ChildRequest` because children are not made on meshes. `growCurrentShape` branches on the shape. On a mesh it bails out when `meshGround` is null or `growMeshHair` fails. Otherwise it calls `growShapeHair` into `underlyingSurface` and `hairStore`. Children and saving are now meant to take the ground along: the child lines and `StrandStream` get it, and saving converts to mesh units. That makes the reset in `buildMesh` wrong, so I drop it. I also pull the growing into a free function, `growWindowHair`, taking the recipe and an optional ground. It returns whether hair grew, so the growth counter only advances on success.

On a mesh, growing alone isn't enough. I also call `holdAsFiled` with the ground's `fit`, so the store holds the hair the way a loaded file would. Its problem string is not used here, and a failure simply counts as no growth. A null ground, or a failed grow or hold, leaves `growth` and `growthsRun` untouched. A test should grow on a mesh with children requested and check that the children survive. It should also check that a missing ground leaves the counter unchanged and that sphere and torus growth behave as before. The `MeshHair.h` include is needed for this.